When this computer's network goes down and comes back, a host name lookup that began while it was down can still be running. Today every later caller of that name joins that one lookup, so it can fail after the network has returned. After a network change, callers should get a fresh lookup. Answers already kept should stay. The same should hold for the system's SRV record lookups. That way, reconnecting does not inherit a failure from a network that no longer exists.

HostLookup shares one lookup among all callers of a name, case-insensitively, since "NAS.lan" joins the lookup for "nas.lan". A caller that cancels stops waiting at once, and the answer is kept for later callers. That sharing is the problem. A lookup sent while no nameserver was routed may come back with a no-route failure even after the network is back, and every caller who joined it inherits that failure. I want a networkChanged() on HostLookup that makes the LookupCache start afresh for callers from then on. It should leave kept answers alone, because a good answer does not become wrong just because the interfaces changed. DNSSDSRVResolver gets the same method, and a single systemLookupsNetworkChanged() tells both system instances. I keep the rest of the sharing, since dropping it would multiply requests.

The existing test, callersOfANameShareItsLookup, becomes data-driven. Without a change, the resolver is still asked "nas.lan" exactly once. If networkChanged() is called between the first and second start, the second caller must trigger its own request, so asked() shows "nas.lan" twice. The cancellation, the first caller's answer, and its validUntil of 30 plus answerLifetime must still hold in both rows. A later await for "nas.lan" must still return the nas address. I still need to check that LookupCache's startAfresh leaves the older lookup's waiters attached to it and still stores its answer.